Exporting contacts to a file is not careful enough with what is already at the destination. If the export fails partway (a write error, or a data file that breaks midway), the earlier file at that name is gone. If the destination is a link, the link is not kept. If the contacts folder was mistyped, the export reports zero contacts exported instead of an error. Separately, when importing a large file, "Cancelar" is not noticed while the read contacts are compared with the existing ones. Export should replace the destination only when complete, and import should stay cancellable throughout.

Today the path overload of exportContacts opens a std::ofstream on the destination with truncation, on the first piece that exportInto hands over. Writes go straight into that file. On any FileError the stream is dropped and the destination is removed, because half an export is worse than none. The catch is that by then the truncation has already destroyed whatever was there. A person re-exporting over last week's export loses both copies if the disk fills or a record cannot be read after the first piece. The export also goes through std::ofstream instead of the contacts::FileSystem the ContactFile uses, so the fake file system in tests never sees it.

I want to write to a temporary file beside the destination and rename it over the destination only after everything is written, flushed and closed. I considered writing to memory and then writing the destination in one go. That still truncates before writing, so a failure there loses the old file just the same. A rename in the same folder is the usual way to swap a file in whole. The temporary name is a dot, then the destination's file name, then ".tmp". A leading dot keeps it apart from the contacts' own files. A leftover from an earlier interrupted export, or a link someone placed under that name, must never be written through. So I open with a new exclusive-create mode, CreateNew. If that fails I remove the name and try once more. If the removal also fails, I rethrow the first error, since that is the meaningful one. This needs CreateNew in the OpenMode enumeration, O_CREAT | O_EXCL in the POSIX implementation, and an EEXIST failure in the test fake.

Renaming over a symlink would replace the link with a regular file. So I first resolve the destination through fs.resolve and write where the link leads, the same way the contacts are handled. The "never over the contacts themselves" check must then run on both the destination as given and the resolved target. Otherwise a link pointing at the data file would get past it. Errors from the temporary path are rethrown with the destination path, because the person never saw the temporary name.

A mistyped contacts folder currently exports nothing and reports success with zero contacts. I check that the parent of file.dataPath() is a directory. If it is not, I throw an open FileError with no_such_file_or_directory. After the rename I sync the folder. If that fails I ignore it: the export is already whole and in place, so reporting failure would be misleading. On failure I close the handle if it is open and remove the temporary file only if I made it. A `made` flag is cleared after the rename so nothing removes the finished file.

In previewImport, progress is only passed into readContacts. The later steps (collecting existing records through forEachRecord, filling the RecordSet, and the keep-or-drop pass over the read records) never call it. On a big file a cancel thrown from progress is not heard until everything is done. I wrap the progress to remember the last byte count. Then every 64 Ki records across those three loops I call progress again with that count, so a throwing progress stops the comparison too. When no progress is given, nothing extra is called.

Tests should pin these down. An export that fails after its first piece leaves the previous destination byte-for-byte and leaves no temporary file. An existing file or link at the temporary name is replaced, not written through. A destination that is a link to another file stays a link and the target gets the contents. A link to personas.dat is refused. A missing contacts folder raises an error. A cancel raised during the duplicate comparison of a large import stops it.